The exported metrics now carry a name for each line, and the Grafana dashboard shipped with the project ought to keep its queries in step with that. Tests have no easy way to see which queries the dashboard holds, so a dashboard query that drifts from the metrics would go unnoticed. Tests need to read every panel query of a dashboard file, in panel order.

The test support code today can locate data files through DataPath, but it has nothing that understands a dashboard. I want a helper that returns the query expression of every panel target, in panel order, for tests to check. Grafana keeps the panels of a collapsed row nested under that row's own "panels" array, so a flat scan of the top level would miss them. I therefore recurse through the panels with a std::function, which the support header already includes via <functional>. I prefer parsing the JSON with QJsonDocument over matching "expr" in the raw text, because the expressions contain quotes and escapes that only a real parse decodes correctly.

For edge cases, a file that cannot be opened yields an empty list, and so does text that is not a JSON object with panels. A target without an "expr" adds an empty string. The declaration, with a comment, goes into the support header, along with <QStringList>. A test should probably first require that the list is non-empty, and then check that every expression selects the line label. Otherwise a wrong path would make such a check pass trivially.